Shared runtime settings such as the job table list, the current table's delimiter, the dialog result, the executable folder and the write-lock wait are loose globals scattered across the code. They should live in one shared application state so ownership is clear and tests can set them in one place.

Right now this file reads the bare globals JobTables and TableDelimiter. JobTableName checks the slot number against the JobTables vector and returns that slot's name, or an empty string. xdb2_GatherFields joins the cell values with TableDelimiter. Other code reads and writes more loose globals: ExeDir, DialogResultText, CurrentJobNo, CurrentXdbPath and TableWriteWaitMs. The delimiter is set when a job table opens and then read far away, so it is hard to see who owns it. I am moving all of these into one state object, VelboState, and reaching them through it. I am not passing them down as arguments, because that would touch every signature along the call chain.

The behaviour must stay exactly the same. The 1-based bounds check in JobTableName stays as it is, and the join still starts at column 2. Every reader and writer has to switch in the same step. That covers the record-table code, the DB dialog, the print path and the tests that set ExeDir and JobTables[1]. The tests mostly need their assignments changed. They should still pass unchanged, which pins down that quoting with a non-comma delimiter still works.